When the room rules hand a seat a random character, that seat always gets the character's built-in radio chat. A human player's own radio messages from the settings are ignored. Every battle seat should speak the same way: the player uses its own messages and the others use their character's.

Today ApplyRoomRules draws a random character for an entry and copies picked->radio straight into entry.radioChat. PrepareEntry already does better: for a human seat it copies that character's slice of the config's radioChat table, when the table is long enough, and otherwise falls back to definition->radio. The story or mission preparation and the tutorial scene each do their own plain copy of the character's radio. So the behaviour depends on which path set up the seat.

I'd rather not paste PrepareEntry's table lookup into this function too. I'll put the rule in one shared helper, GiveSeatRadioChat, in its own header. It takes the entry, the character index, the definition and the config data, and it may be given null data. Each place that sets up a seat calls it. Here I pass entry.randomCharacter and *picked, plus m_config->GetData() when there is a config. A missing config or a short table should still fall back to the character's lines. Tests should check that the player's first radio line is its own and that a computer seat's first line is its character's.